The menu widget keeps its own copy of the render target's size and rebuilds its background's vertices whenever that size changes. This resize bookkeeping belongs with the background, not with each menu. The menu should simply render its background, and the background should still fill the target correctly after a resize and on the first frame.

Today cWgMenu_Menu holds a tTargetSize mLastSize, set to {0, 0} in the constructor. In Render, once mCamera.BeginUpdate(mTarget, kKeepViewWindow) succeeds, it reads mTarget.GetSize(). If a local SameSize helper reports a different width or height, it stores the new size and calls mBackground.UpdateVertices() before mBackground.Render(). Because the starting value is {0, 0}, the first successful render almost always triggers a rebuild too. So the menu is doing the background's resize detection for it, and any other owner of that background would have to copy the same pattern.

I want the menu to just call mBackground.Render() inside the camera update. That means deleting mLastSize from the class declaration and its initializer, along with the SameSize helper and the size check. This only holds if the background keeps its vertices in step with the target size by itself, including on its first render. I still need to confirm that, since it is what replaces the forced rebuild the {0, 0} start value gave. The early return when BeginUpdate yields nullptr stays as it is. A test should resize the target between two renders and check that the background covers the new size, and also check that the very first render is correct without any prior resize.